The member fields in the grade book page, the mail center page, the transcript recovery and the sign-in console test use two naming styles side by side. TGradeBookPage, for example, keeps FColumnTitles and FGroupTitles next to fields spelled m_context, m_grid and m_draftFile. Anyone reading or extending these classes has to remember which style each field uses, and new fields keep adding to the mix. Every member field should follow the F-prefix style the rest of the code already uses. Behaviour, public accessors and the user interface must stay exactly as they are.

Right now TGradeBookPage mixes conventions inside a single class. The header declares m_context, m_grid, m_built, m_draft and m_draftFile, and FColumnTitles and FGroupTitles sit between them. The .cpp file uses both kinds throughout. BuildGradeGrid, for instance, reads FColumnTitles and m_context.Roster in the same call, and then writes each student's FGradeRow from m_grid->GradeRow. This is not a bug, but it is friction. The surrounding code is plainly Delphi-shaped: T-prefixed types, Action_SaveDataExecute handlers, BitBtn and sgrdMain widget names, and an FGradeRow field on the roster items. So the m_ fields are the ones out of step.

The opposite fix would be to rename FColumnTitles and FGroupTitles to m_ style. I'm not doing that. It would go against the types and handlers around them, and it would leave FGradeRow on the students inconsistent in a different place. Moving the five m_ fields to FContext, FGrid, FBuilt, FDraft and FDraftFile lets the whole class read one way. The same applies elsewhere. TMailCenterPage has m_context, m_msgBox, m_preview, m_settings, m_running and m_stopRequested, which become FContext, FMsgBox, FPreview, FSettings, FRunning and FStopRequested. TTranscriptRecovery's m_file becomes FFile. The TestSignInConsole fixture's m_dir, m_nameServer, m_boxes and m_program become FDir, FNameServer, FBoxes and FProgram, so the tests follow the same rule.

This has to be a pure rename with no change in meaning. The public surface stays as it is: Cells() still returns *the grid, Built() still returns the built flag, and ColumnTitles() and GroupTitles() are untouched. Only the bodies of those inline accessors change, so callers of the page see nothing different. The places I need to watch are the indirect uses. Lambdas that capture this and touch members include the CellEdited handler in the constructor, the SetContent lambda returning the draft's bytes, and the Due handler that writes the draft file. Others are the arguments to connect and ConnectGuarded, and the initializer list, which must keep the same member order as the declarations so there is no reorder warning. The comments on the fields stay with them: "owned by sgrdMain" on the grid and "none while another office keeps the course" on the draft file.

One small formatting point comes with the rename. In KeepDraft the continuation line of the TRecoveryFile::Claim call is aligned under the opening parenthesis. Since FDraftFile is one character shorter than m_draftFile, that indentation has to shrink by one column to stay aligned. The formatter should settle this, and I'll run it over every touched file rather than hand-align.

Before calling it done, I'll search the touched classes for any remaining m_ identifiers. A missed one would fail to compile, which is fine, but a missed one in a comment would just leave the inconsistency in prose. I'll also check that no other file reaches these members directly. They are private, so probably only the classes themselves and perhaps friends refer to them, but that still needs a look.

No new test is warranted, because nothing observable changes. What has to hold is that the project builds cleanly and the existing suites pass unchanged. That includes the sign-in console test, whose own fixture members are being renamed. The grade book behaviour those suites exercise should come out identical: building the grid, placing an earlier draft, recording edits and refusing an unsendable grade before upload.